The tile editor window is welded to the main window and to program-wide state. It reads the open ROM, its file name and the current stage from globals. It reaches into the main window directly to redraw the level and block table and to open and close undo steps. Because of this it cannot be built or tested without a full main window, and it cannot be reused. The editor should work only from the open document it is given and should know nothing of the main window. Its behaviour must stay exactly as it is today: editing, refresh, undo grouping during drags, and the "Refresh Editor" button.

Today frmTileEdit takes a frmQuorvan* owner and keeps it. Everything it reads comes from globals pulled in through modGlobals: RomFileName, RomImage and CurrentStageInfo(). cmdRefresh_Click calls owner_->DrawLevel() and owner_->DrawTable(). BeginDragStep and EndDragStep call owner_->History().BeginStep() and EndStep(). Each of those paths guards against owner_ being null. So the window depends on the concrete main window class and on mutable global state, and it is hard to test on its own.

I'll have the constructor take a RomDocument& together with a plain QWidget* parent. The parent is still needed for the Qt::Tool window, which pins itself above that parent. Every read and write goes through document_. I use fileName() where RomFileName was and isOpen() where the emptiness check was. Writes go through image().write, offsets use currentStageInfo(), and undo grouping uses history(). The null checks on owner_ disappear because a reference can't be null. The drag-step guards then only need dragStep_.

For the refresh button, I could hand the window a callback or an interface to the main window. A Qt signal is the natural fit, though. cmdRefresh_Click emits refreshRequested and the owner decides what to redraw. The header comment should say that the window knows nothing of the main window. I'm also adding a public slot, ShowBlock(int), which sets vsTile. The owner can then point the editor at a block without touching its scroll bar directly. vsTile's own change handling still triggers the refresh. If the value doesn't change, no refresh happens, and that matches what happens today.

TileOffset and AttributeOffset can become const now that they only read through document_. In vsTile_Change I take a const RomBuffer& once at the top instead of repeating document_.image(). optPal_Click and cboFlags_Click, which read the attribute byte and then write it back, likewise take the image once, but as a non-const RomBuffer&. Both keep the current order: read the attribute, keep the other half, write it. In vsTile_Change the hand-written loop that draws 16 lines every kScale pixels becomes picTile_->GridLines(kScale, 16). The palette editor and main-window grid drawing get the same helper. I need to check that GridLines reproduces the old endpoints, since the old tile loop drew to w and h. The main window's DrawGrid drew to width-1 and height-1. If GridLines picks one of those, this window's pixels may shift by a line at the edge, which is harmless because of clipping, but worth confirming.

Edge cases stay as they are. Init and vsTile_Change still bail out when there is no file name or the image isn't open. CanEdit still refuses while refreshing_ is set, so the cascade of control updates during a refresh doesn't write back. Out-of-range image reads still go through image.at, which presumably behaves as before.

Other changes go with this. frmPaletteEditor gets the same constructor change. frmQuorvan must construct both editors with its document_, connect refreshRequested to DrawLevel and DrawTable, and drop its own copies of the view constants in favour of ViewGeometry. A test should build frmTileEdit on a RomDocument with no main window and check several things:
- Moving a tile scroll bar writes the byte at BlockTiles + 4·block + k.
- Choosing a palette or flag rewrites only its part of the attribute byte.
- Pressing Refresh emits refreshRequested exactly once.
- A drag groups its writes into a single history step.
- ShowBlock selects the block and refreshes the controls.